The task view always reads its settings from a global application state. It has no way to print what it shows or to export it as a workbook. We want a task view built from an explicitly passed program context, the same context that the solution view, the statistics view and the selection dialogs receive. We also want it to print and export its contents under a name derived from the task. This matters because output from these views should look consistent, and because the views should not depend on hidden global state, which makes them hard to reuse and test.

Right now the static TaskView::open pulls an AppState from appState(). It builds a ViewFileContext from ProgramDir, LanguageSuffix and Shell, loads the task and database files, and constructs the view from the resulting TaskViewModel alone. Once it exists, the view has no reference to the shell tables or the decimal separator. So it cannot produce a printout or a workbook later, when the user asks for one. That is the real cause: the settings are consumed at construction and then dropped.

I'll make the opener a free function, openTaskView, taking a const ProgramContext reference. The constructor will take that context and keep it in m_context beside the model. The solution and statistics views are getting the same shape, so callers pass context the same way everywhere. The alternative suggested by the current code is to keep calling appState() inside print and export. That would leave the hidden global dependency that this work is meant to remove. Holding a reference also means the context must outlive the view. Since it is program-wide, that is probably fine, but I still need to check where it is owned.

print() will hand printFromView a layout callback over layoutTaskPrintout, using m_model and the shell tables. exportWorkbook() will pass buildTaskWorkbook with the decimal separator. Both will use taskOutputName for the file or job name, which requires including the output, print-job and view-output headers. Every caller of TaskView::open has to move to openTaskView and supply the context, and the header declarations need updating. Tests should pin three things: a failed file load still shows the error and returns null, the output name comes from the model and the shell, and the workbook uses the context's decimal separator, not a default.